Per-group period changes are computed twice: once for the movers written to the JSON, and once separately for the per-group metric deltas used elsewhere, each with its own record type. The two computations carry the same facts, such as label, current and previous record counts, primary metric values and their differences. Because they are built independently, they can quietly drift apart, so one report may show different numbers than the other for the same group. There should be one calculation of a group's period change that both outputs share. Only ordering and truncation should differ between them, and those differences should be stated plainly.

Right now `period_movers` maps each `PeriodEntry` through `period_mover` into a `PeriodMover`, sorts by the primary-metric delta and cuts the list at `kMaxPeriodMovers`. Its sort key treats a non-finite delta as 0, matching how the JSON writes it as null. Separately, `period_metric_deltas` walks the same entries and fills a `PeriodMetricDelta` by hand. It takes the label from `e.key`, copies the current and previous record counts and primary values from `e.totals`, subtracts the two primary values, and calls `record_delta` for the record change. That is a second copy of the arithmetic that `period_mover` already does, in a second struct.

I want `PeriodMover` to be the single shape and `period_mover` the single computation. `period_metric_deltas` will return the unsorted, untruncated vector of movers. `period_movers` will start from that vector and then apply its own sort and cap. I considered the opposite direction, building movers out of `PeriodMetricDelta`, but the JSON path already owns `PeriodMover`, so keeping that type means less churn. I still need to check that `period_mover` really computes the same fields, especially the record delta through `record_delta`, so the metric-delta output doesn't change.

The two orderings stay deliberately different. `sort_period_metric_deltas` keeps ascending order through `base::stable_sort_by_float_key`, which puts a NaN change last, and it now keys on `delta_primary_metric_value`. The JSON movers keep treating NaN or infinity as 0. That difference is easy to "fix" by mistake, so I'll note it in the comment on `sort_period_metric_deltas`. Infinite deltas probably sort at the ends in the metric-delta path, but sit at 0 in the movers path.

Every caller of `period_metric_deltas` and `sort_period_metric_deltas` that reads fields like `label`, `delta_primary` or `current_primary` has to switch to the mover field names. The declarations in the header need updating too, and `PeriodMetricDelta` can probably go. Tests should pin down several things. For the same entries, the metric deltas and the movers report identical per-group values. `period_metric_deltas` returns every entry in input order, with no truncation. The metric-delta sort puts a NaN change last, while the movers rank it as 0. The movers list is still capped at `kMaxPeriodMovers`.